The lost-frame count is wrong when capture is stopped and started again on a camera that stays open. Frame numbers keep running across the restart, and stopping capture throws away the image being taken, so the skipped number looks like a lost frame when nothing was dropped. Restarts should not add to the lost count. Real gaps inside one run of capture should still be counted, and so should a camera that is reopened and numbers from the start again.

Right now `StreamStatistics::take` gets only the image, so the only hint it has is the frame number. A gap between two numbers counts as lost frames. The "numbers start again" case suggests that a number lower than the last one is read as a freshly opened camera and not as a loss. A capture restart breaks this. The camera stays open and its counter keeps going, so 6 followed by 8 looks like one lost frame, even though the missing image was simply discarded when capture stopped. Nothing in the frame numbers tells a restart apart from a real drop, so no heuristic on the numbers alone can fix it. The statistics need to be told which capture stream each image belongs to. I'll give `take` a second argument identifying the stream. A gap only counts when the previous image came from the same stream, and a change of stream starts the counting afresh.

This changes every caller of `take`. Each one has to pass an identifier that changes on each start of capture, and I still need to check where those callers get one. The existing cases in the data-driven test get a parallel list of stream identifiers. "none" and "two gaps" stay in one stream and keep losses of 0 and 3. "numbers start again" moves to a new stream at the reset. A new "capture restarted" case runs 5, 6 in one stream and 8, 9, 11 in the next. It should count exactly 1 lost frame: the 9 to 11 gap counts and the jump across streams does not. Received must still equal the number of images taken.